The welcome screen still talks as if Korvel only runs on a Mac. It says "on this Mac", tells people to install Claude Desktop in /Applications, mentions a Dock icon, says Google sign-in opens "Apple's secure sign-in window", and says "macOS may ask" about Claude Safe Storage in the keychain. On other desktops these instructions are wrong and confusing. The first thing a new user reads should describe their own system. Its wording should also match the other screens, such as the empty-profile state, which already says "task bar icon" instead of "Dock icon".

Today `WelcomeView` builds all of its copy from string literals. The install notice joins "Install Claude Desktop in /Applications first (", `ClaudeDesktop::downloadPage` and "), then reopen this app." into one message. The header subtitle is "Use several Claude accounts on this Mac at the same time." The first step mentions the Dock icon. The two tips name Apple's sign-in window and macOS's keychain prompt. Every one of these assumes a Mac. Elsewhere in the app the wording already changes on other systems: the empty state says "task bar icon", and the missing-Claude warning now names the path Korvel actually checked, not /Applications.

The cause is that platform-sensitive sentences are written inline in each view, so every view has to be reworded separately and they drift apart. I want one place that owns these sentences, so the welcome view asks for a piece of text by its purpose: install-Claude-first, welcome subtitle, own-app step, sign-in tip, safe-storage tip. A shared `Wording::text(...)` lookup in core does this. It returns std::string, and I convert it with `QString::fromStdString`, the same way the install notice already converts its text. The constructor already receives a `Platform`, and I could branch on it inside the view. But that would keep the sentences scattered and would not give the same wording to the sidebar and the empty state, so I prefer the central lookup.

Some of the copy stays as it is. The "Welcome to Korvel" title, step 2 about signing in to a different account, and step 3 about Alt-Tab are not tied to one platform, so they remain literals. The install notice no longer uses `ClaudeDesktop::downloadPage` directly. The wording entry has to include the download page itself, or the link disappears from the welcome screen. I need to check that it does. `m_installNotice` is still found through the child named "text" inside the symbol row, so any code that rewrites the notice later keeps working. I still need to see whether that code builds its own Mac-specific text.

I also have to look at the other places that repeat these phrases, such as the empty-state text and the missing-Claude warning. If they share the same sentences, they should read from the same source so the screens stay consistent. The `#include` for the wording header goes into this file.

Tests should fix the exact welcome-screen strings for each wording: the subtitle, step 1, both tips and the install notice including the download page. They should also check that no "Mac", "Dock", "/Applications" or "macOS" phrasing appears where it does not apply. The screenshots of the welcome view should be updated so reviewers can see the new copy.